In the DSP deployment window, a BRIX unit tile can end up outside the window. A drop lands the tile at whatever point it asks for, and a drag only stops at the left and top edges, so a tile can be pushed past the right or bottom edge where the user can no longer see or grab it. Very large drops or drags can also overflow the coordinates. Every tile should stay wholly inside the window's client area, so tiles remain reachable and the link lines stay sane.

Right now add_tile stores the drop point as it is. move_tile computes std::max(0, p.x() + dx) on plain ints, so it clamps only at zero, and with dx near INT_MAX or INT_MIN the sum overflows before the clamp even runs. Since link_between derives line ends from tile positions, a runaway tile also produces runaway link coordinates. The layout has no idea how big the window is, and that missing knowledge is the root of the problem.

I'll give the layout an area that the window can set, clamped to 0..32767 on each axis. By default it is that largest size, so a layout that never gets a size still keeps coordinates bounded. I'll add one helper that clamps a candidate place to 0..(area − tile size) on each axis, and use it for both the drop and the drag. The helper works in int64_t so that the position plus a delta cannot overflow. A window smaller than a tile gives a negative right bound, so I take max with 0 there and the tile sits at 0. Tiles that are already placed are not moved when the area changes; the header comment has to say that.

The tests should cover drops and drags by INT_MAX and INT_MIN, a corner drop, a drag past the edges, a window smaller than a tile, and the default area. They should also check that link 1 follows the dragged tile.